The water effect costs more than it should per frame. Every frame it reports its whole band as changed and rewrites every jittered output row, even where the shifts feeding a row are the same as in the last frame, so the screen is redrawn and pixels are recopied for nothing. Near shorelines, the per-pixel area checks also go either way at random, which makes frame time uneven. I want only the rows the water actually wrote reported as changed, rows that would come out identical left alone, and a steady cost at the shore. The picture must stay exactly the same.

Today `DisplaceRow` sorts each run four ways. Areas without jitter take `CopySteadyRun`. A Covered run is skipped while `covering` holds, and its output row is filled later by `FillCoveredRow`. An Inner or Covered run whose shift is `WithinReach` takes `CopyInnerRun` with no checks. Everything else takes the checked `CopyJitteredRun`. `FillCoveredRow` is a fairly elaborate routine: it gathers up to four distinct sources per row, selects between them eight pixels at a time with compiler vector types and an AVX2 clone, and falls back to a table look-up per pixel. None of this knows which rows really changed, and `NextFrame` pushes the whole `Band` into `Changes` every frame.

The fix has two sides. First, the frame notes which rows it writes. A steady run writes its own row. A jittered run of row y writes rows y − jitter through y, so I fill `Touched` from `max(y - jitter, 0)` up to and including y. Output rows filled in the later pass are marked as they are filled. `NoteTouchedRows` then turns the marked rows into whole-width rectangles in place of the band. Second, an output row's owned pixels depend only on the shifts of rows r to r + MaxJitter of its area. So I keep last frame's shifts in `LastShifts`, and `WritersMoved` skips the fill when none of those shifts differ. That needs `TShift` to compare, so it gets a defaulted `operator==`. `WithinReach` goes away, because reach is now judged once per frame by `ComputeShifts`.

The run plan changes with it. Inner is dropped. Owned is a new kind, filled only by the output-row pass but with its checks, and Covered keeps its meaning of checks that cannot fail. With that, `DisplaceRow` has only three cases: steady, checked (or every jittered run when `byOutputRows` is false), and everything else, which is left to the output rows. `CopyInnerRun` no longer has a caller. The row filling moves to `FillOutputRow`, which lives with the rest of the output-row logic, so `FillCoveredRow` and its vector helpers leave this file, and `<array>` goes with them. I could have kept the Inner path for shore-free stretches. But an unchecked scattered write still marks up to jitter + 1 rows and still has to run every frame, whereas a row-wise fill can be skipped entirely when its writers are still. That skip is what reduces redraws.

For the checked path at the shore, I replace the `if` in `CopyJitteredRun` and `CopyJitteredClamped` with a mask select: both the picture pixel and the current output pixel are read, and one is written back. Every index was already valid for the read in the branch, and the target is always inside the frame, so reading it unconditionally is fine. The cost becomes the same whether the checks pass or fail.

Edge cases. After `Initialize` there is no last frame, so `LastShiftsKnown` is reset and every output row is filled once. When `ComputeShifts` reports a shift out of reach, `byOutputRows` is false, Owned and Covered runs go through the checked copy, and their rows are marked by the jitter range. The next frame may then skip a fill that this frame's checked copy overwrote, which would be wrong. Whether that can happen needs a look: the last shifts swapped in may already differ, since being out of reach implies they changed, but I have to confirm it. Particle boxes now come from the boxes saved before the restore and from the boxes after the weather step.

A test should render many frames, including paused or repeating phases, and compare the output with a plain pixel-by-pixel reference. It should check that every changed pixel lies inside a reported rectangle, and it should cover a frame with shifts out of reach followed by one back within reach.